Test scripts cannot sort a grid the way a user does, by clicking a column title or using the sort dialog. That leaves client-side ordering untested by scripts. Scripts need a `sort GRID [FIELD [desc]]` command that orders the grid's data set by one column, ascending or descending, or restores the served order when no field is given. Scripts also need a way to check a grid's column through `expect`.

The command table already maps each script verb to its argument bounds, an optional validator and a usage string. `export` shows the pattern: `ValidateExport` rejects a bad file name while the script is parsed, not when it runs. I add `sort` with one to three arguments: the grid, an optional field and an optional direction. Its validator only checks the third argument, which must be `desc` or `asc`, and fails naming the bad word. Checking this at parse time means a typo stops the script up front rather than silently sorting ascending. The usage text mentions only `desc` because ascending is the default, but accepting `asc` keeps scripts that spell it out valid. Whether the field exists on the grid can only be known at run time, so the session resolves it through `GridColumn`.

In the session, the sort goes through `UserSort`, so it behaves like the column titles: the data set's own order, no server round trip, and the current record kept. It then logs the resulting index fields, or "as served" when there are none. A command aimed at a grid behind a modal form should be refused through the modal check that input lookup now performs. I also register a `column` expectation taking two arguments with no extra validation. Tests should cover a rejected direction word, sorting descending, the empty-field reset, and refusal under a modal form.